When the exit screen opens, a screen reader says only "Exit" and the hub's window title. The user never hears the prompt text that says what the screen is for. Blind users should learn what this screen is as it opens, without having to hunt for the prompt.

ExitScreen chooses a prompt from ed::kPrompts. promptIndex is clamped to 0 when it falls outside kPromptCount. The prompt goes into a plain label, Label2, through AddTextBlock. Focus never reaches a label, so Orca never reads it. The window carries the hub's title, which says nothing about this screen. Exit (close) has the focus as the window opens, so that is the object Orca announces. An accessible description on that button is spoken together with its name, and that is the cheapest way to get the prompt heard.

I'll keep the prompt text in a local so the label and the description come from the same string and can't drift apart. Retitling the window would be wrong because it shares the hub's title. Making the label focusable would add a stop to the Tab order. Tests should pin this down. The accessibility test should check that the exit screen's first focused control carries the prompt as its description. The Orca test should check that the screen says what it is as it opens, using the prompt text from exit_screen_design.h.